When a phase in the HUD table has a broken rotation (NaN or ±infinity), the minimap overlay's turn angle becomes NaN and stays that way. Layer 3 then disappears and never comes back, even after the overlay moves on to phases whose rotations are finite. The wanted behaviour is that a broken rotation only restarts the turn at zero. Layer 3 should stay drawn, and later finite turns should advance normally from there.

Each tick, step_minimap_overlay reads the current phase's rotation with table_f32 and sets hud.overlay_angle to fmod(overlay_angle + rotation, 360). If the rotation is NaN or infinite, fmod returns NaN. The later sign fix and rounding checks don't change a NaN. Because the angle carries over to the next tick, every later fmod stays NaN. Layer 3 is probably left out of the draw whenever its angle isn't finite, so it is lost for good. Today's test even records this: with an infinite turn it expects drawn[3] to be false.

I want to handle it the way a broken frame time already restarts the clock. Right after the fmod, if the angle isn't finite, I set it to 0. Doing it at that point sends 0 through the existing backward-turn handling, and the value it leaves is in [0, 360). I could instead reject the rotation before adding it, but checking the stored angle also catches any non-finite result of the sum.

The existing test should now expect angle 0 and layer 3 drawn. A new test should try NaN, +inf and -inf in phase 0 with phase 1 turning 10 per step. With a gauge of 30 the overlay moves to phase 1. Over the steps, the angle should read 0, 10, 20, with layer 3 drawn every time.